The volume discovery tests need to point the KESTRIX_MEDIA_ROOTS environment variable at a temporary folder for one test only. The test support code has no tidy way to set or unset a single variable for a scope and then put back whatever was there before. Without that, a test's setting leaks into the tests after it.

The test support header already offers a helper that saves several variables in a vector of name and old-value pairs. The new volume tests only need one variable, KESTRIX_MEDIA_ROOTS, set to a colon-separated list while plat_volume_roots() runs. I am adding a small RAII class next to that helper. Its constructor reads getenv, records whether the variable existed and its old text, then calls setenv, or unsetenv when given a null value. The destructor restores the old value, or unsets the variable if it was absent before.

I copy the old value into a std::string because the pointer from getenv can become invalid after setenv. I delete copying so two objects never restore the same variable. Setting an empty string is different from unsetting, and I keep those separate. The test should check that plat_volume_roots honours the list while the object lives, and probably that the variable is gone again afterwards.